Shadows that change on every frame, such as an outline moving in a spring animation, are re-rendered every frame. The final step scales the small blurred image back up to full size. For a tall shadow, that scale is one draw call, and Qt hands it to its thread pool. Waking the pool's threads costs more than it saves for these small images, and on a busy core it hurts animation smoothness. The upscale should stay on the calling thread, just as drawing the pieces already does.

Right now `renderedShadow` rasterises the outline at the reduced size, blurs it, and then draws `small` into `full` with a single `drawImage` over the whole `QRectF(0, 0, w * factor, h * factor)`. When the result is tall enough, Qt splits that scale across its thread pool. `drawPiece` already avoids this for its own drawing: it walks each part in bands of 64 rows and skips bands that `meetsPainted` rejects. Its comment explains that Qt spreads taller draws over its pool. The shadow upscale never got the same treatment, so an animated outline pays the pool wake-up cost on every frame.

I want the same banding in the upscale. I loop `top` from 0 in steps of the band height. For each band I set a clip rect covering those rows across the full width, clamping the last band with `std::min` against `size.height() - top`. Then I issue the same full `drawImage` under that clip. Keeping one destination rectangle and only clipping leaves the smooth-transform sampling identical at band edges, so no seams appear. Computing a separate source rectangle for each band would risk off-by-one sampling differences at fractional scale factors.

The 64 is now used in two places, so I hoist it into a single constant. `drawPiece` then uses that constant instead of literal 64s, and its comment gets shortened because the explanation moves next to the constant. I still need to confirm that clipping actually keeps Qt from parallelising each band's draw, probably because the clipped span is what it measures. A test should check that the banded result matches a single unclipped draw pixel for pixel, including a height that is not a multiple of the band and one smaller than a single band.